When the SQL Server connection drops in the middle of reading logged events, the logger crashes. It should not. A read that loses its connection should fail the way any outage does, and the next read after the retry delay should connect again and return the stored events. Readers must get a clean, retryable failure instead of a dead process. There also needs to be a test against a real server that cuts the connection in the middle of a read.

In readEvents, the cursor lookup and the row select each create an OdbcStatement on the stack and pass it to failed(const OdbcStatement&) when something goes wrong. If that failure counts as an outage, failed() drops the connection, but the stack statement lives until the function returns, so it is freed after its connection. The comment in runTimed already warns that this crashes the driver. runTimed avoids it with a local lambda that classifies the failure, resets its unique_ptr, and only then calls failed(). readEvents never got that treatment. The next() error path has the same order problem.

Copying the lambda into readEvents would only spread the pattern further, so I'll make it the contract instead. failed() will take a std::unique_ptr<OdbcStatement>&, classify the failure, free the statement, and only then drop the connection. readEvents and runTimed will both hold their statements in unique_ptrs, which means the compiler rejects the unsafe call. writeRow is the exception: its statement is kept and owned elsewhere, so it will call failed(classified(statement)). It needs a comment saying that failed() frees the kept statements before the connection. That claim still needs a check against the code that drops the connection. For the test, I'll put a cutting proxy in front of the server port and have it cut as soon as it sees the table name in UTF-16. The test then checks that the proxy actually cut, that the read failed with a problem that passes, and that after kFirstRetryMs plus a margin a second read succeeds and returns the single stored row.